Wood Grain and Storm Cloud are slow to generate, and Wood Grain is worst on short textures. Its grey runs on from row to row and from the bottom of one column to the top of the next, and today it is worked out one column at a time. Short columns leave little room for that work to overlap. I want both effects to be noticeably faster while producing exactly the same pixels from the same random draws. If generation is stopped partway, the random source must end in the same state it reaches today after the last column drawn.

Today TexWoodGrain fills one column's worth of draws, then passes that column's h steps to runChainSegments with kWoodSegments. The row lambda clamps each grey to 64..255 and stores it. Then it writes the column and carries v into the next column. The existing comment gives the catch: Wood Grain's segments meet only once the grain has touched a limit. A chain that is only h steps long often ends before the split segments agree. So with small h most of the parallel work is wasted or redone. TexStormCloud does the same per column with kStormSegments. Its row lambda reads from separate fromLeft and drawn arrays through a generic callback.

For Wood Grain the chain does not really stop at a column boundary. Only the drawing and the writing are per column. So I draw a whole block of columns at once and run one long chain over them. I size the block so that it holds about kGrainBlockSteps steps, which I set to a multiple of the lane count (kGrainLanes times 768). That gives every lane a long enough stretch. The block is kGrainBlockSteps / h, clamped between 1 and w, with h guarded by max(h, 1). Inside walkColumns, the start of a new block (x > last) fills shape.steps draws in one call. A grainChain then works out the greys into a slot layout described by a ChainShape, and returns the final grey as the v for the next block. Each column then reads its rows back through shape.forSteps from step (x - first) * h. The final block may be shorter, so its shape is built from (last - first + 1) * h.

I could keep calling runChainSegments and just pass it a longer range. But the lambda-per-step form is what keeps the lanes from running side by side. A dedicated grainChain over a flat draws array, with d passed in and scratch vectors reused between blocks, lets the lanes stay in lockstep. The ChainShape hides the interleaved slot order from the callers.

Drawing ahead changes how much the random source has consumed. If the walk stops inside a block, the source would sit past draws for columns that never happened. So I keep a copy of ctx.random from the start of the block. I also use the bool from walkColumns. When the walk did not finish and the last column reached is before the block's end, I restore that copy and redraw exactly (reached - first + 1) * h values. That leaves the source where per-column drawing would have left it. If the stop lands exactly on a block's last column, nothing needs undoing. This relies on fill producing the same sequence in one large call as in several smaller ones, which I should confirm.

Storm Cloud cannot be blocked across columns. Each column reads the previous column's rounded row values, so it stays per column. I still switch it to a cloudShape(h) layout. fromLeft, drawn and values are then sized by slotCount and filled in slot order through forSteps. A cloudChain takes b / 2.0 and does the 1.0042 scaling and the clamp itself. The run-in column at -40 and the integer rows are kept as now, but written through slots. grainShape, grainChain, cloudShape, cloudChain and kGrainLanes need adding next to the existing chain-segment code, and the kWoodSegments and kStormSegments constants go away.

Tests should fix the seed, since Wood Grain seeds from the clock. Then they should compare pixels against the per-column result for many heights: 0, 1, heights below and not a multiple of the lane count, and widths smaller than one block. They should also pin down the random source's state after a walk stopped mid-block, at a block's last column, and after a full run.